When the machine has no network, a download to a host name can hang for many seconds inside the system's name lookup. This ignores both the download's timeout and its cancel check. Worse, stopping the background install-tracking thread, or quitting the application, then waits on that hanging lookup, so shutdown stalls. Downloads should fail promptly when a name does not resolve. A download that is cancelled or runs out of time during the lookup should give up within its timeout. Stopping should never be held up by a lookup that has not finished.

Right now DownloadUrl checks that the address is a web address and checks for cancellation. It then builds a QNetworkAccessManager on the calling thread and runs a local QEventLoop. That loop is guarded by a single-shot deadline timer started with options.TimeoutMs, plus a poll timer for options.Cancelled. All name resolution happens inside Qt. When the system resolver hangs, as it does without a network, Qt keeps its own lookup running. Qt also waits for those lookups when the application ends, so stopping the install-track thread or exiting blocks behind a lookup we can no longer abandon. The deadline and cancel poll can end our event loop, but they cannot free Qt's lookup.

My plan is to resolve the name myself before Qt ever sees it. I do the lookup on a std::thread that I detach, so nothing ever joins it. The calling thread waits on a condition variable in slices of options.PollMs. Between slices it checks Cancelled and the elapsed time against TimeoutMs, and on either one it returns with "cancelled" or "timed out looking up <host>". If the lookup comes back negative, the download fails with "host not found: <host>" and no request is made. If it comes back positive, the name goes on to Qt, whose own lookup should then answer at once because the system has just resolved it. I considered making Qt's deadline shorter or aborting the reply harder, but that leaves Qt's lookup in place, and that lookup is the thing that holds up shutdown.

The detached thread may outlive the call, so everything it touches has to be owned jointly. The mutex, the condition variable and the Finished and Found flags go in a shared_ptr state. The host string and the lookup function are captured by value. The default lookup is getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, and it frees the result. A literal IP address needs no lookup, so I skip it whenever QHostAddress can parse the host.

Timing has to stay honest across the two phases. I start a QElapsedTimer before the lookup. The Qt deadline then gets the remaining time, TimeoutMs minus elapsed, clamped at zero, rather than a fresh full timeout. The whole download therefore still keeps to one budget.

Tests need a resolver that hangs on purpose, so I add SetHostLookup to the header together with a THostLookup std::function type. The function is guarded by a global mutex; setting an empty function restores the system lookup. The lookup function is copied under that lock before the thread starts, so swapping it mid-flight cannot race with a running lookup.

The tests should pin down a few things. A real lookup of localhost still reaches the local test server. A name under .invalid fails. With a lookup that hangs until released, a download with a 150 ms timeout fails quickly, says "timed out", and asks the lookup exactly once. For the install-track case, once the thread is stuck in the hanging lookup, StopInstallTrack should return in under 200 ms and InstallTracked should stay false, so the next start tries again. The existing hanging-request stop test should also record how long stopping took.